The benchmark's Values group passes an empty lambda as its raw baseline. Even so, it prints a "raw-calls" sample line for every round, as if a real raw-call measurement had been taken. That line is meaningless noise in the output and could mislead anyone reading the samples. Groups with no real raw baseline should not report raw-calls samples.

Compare runs the library and raw callables in alternating order for each round. It then prints two lines, the "library" and "raw-calls" samples, and pushes (lib - anchor) * 1000 / n into the median for the per-record figure. In Values the raw callable is just [] {}, so its timing is essentially the cost of an empty call. The raw-calls sample it prints looks like a real measurement but is not one.

I'll give Compare a trailing bool, anchored, that defaults to true, so every existing caller behaves as before. Values passes false. When anchored is false, Compare still prints the library sample but skips the raw-calls line. I'm keeping the empty-lambda timing in the arithmetic rather than special-casing it, because subtracting a near-zero anchor leaves the own figure essentially equal to the library cost. That keeps the code path uniform. Another option is to make Raw optional, but that would complicate the template for no gain. A check of the output should confirm that Values produces no raw-calls lines while other groups still do, and that the figure line still appears.